The bank reconciliation form and sheet tests each build a program folder by hand: they make the `misc` directory and copy the blank reconciliation template out of the source tree named by `QUORVALEN_SOURCE_DIR`. This setup should come from one shared test-support routine so the two stay in step. Separately, the form's zoom test checks that the font returns to normal at zoom 0 but never checks the grid's row height. A row left too tall would go unnoticed.

Today `init()` in the form test calls `QDir().mkpath` on `misc(QString())` and then `QFile::copy`s `misc/blank_rec.bkr` from the source directory onto `templatePath()`. The sheet test does the same against `BankRecSheet::templatePath(m_appDir)`. These are two copies of one idea: put a program file from the source tree into a test's program folder. I'll route both through a shared helper, `copyProgramFile(appDir, relativePath)`, from tests/support/ProgramFiles.h. For the form that means passing `dm->dm.AppDir` and the relative path `misc/blank_rec.bkr`. The helper should create any missing subfolder itself, which is why the separate `mkpath` calls can go. I'm choosing a helper keyed on the relative path over reusing each class's `templatePath()`, because the same call then serves any other program file a test needs. The sheet test keeps its `QFile::remove` of the template and working copies before copying; whether the form test needs a similar clean start still needs a look.

The zoom test reads the normal font size, raises the zoom to 3, records the large font and row height, and steps down. At zoom 0 it compares only the font. I'll record `rowHeight(0)` before zooming and compare it once the zoom is back at 0. That pins down that the row height is restored exactly, not merely made smaller than at the largest setting.